The main window's system ribbon group has login settings, the user manual and exit, but there is no way to open the system settings. Operators therefore cannot change the flag-file suffix, the save path or the disk-space limit from the GUI. Add a "系统设置" command to that group, next to the login settings, that opens the settings dialog modally.

Today `buildRibbon` puts the system-group commands in order: relogin, "登录设置" connected to `showLogonSettings`, "用户手册" connected to `openManual`, and "退出" connected to close. The system settings dialog, `CSystemSettingDlg`, takes a settings store, a prompt and a parent. Nothing in the frame constructs it, so its validation of the suffix, path and disk space never reaches the user. I will add one more `addCommand` entry right after the login settings, connect it to a new private slot `showSystemSettings`, and declare that slot in the header next to `showLogonSettings`. The slot follows the pattern `relogin` already uses: it builds the dialog on the stack from `*services_.settings` and `*services_.prompt`, with `this` as parent, and calls `exec()`.

I use a slot rather than a lambda so the wiring matches the other commands. It dereferences both services, so the frame needs them to be non-null, as the login dialog already assumes for settings. The dialog does its own checks: suffix faults come first, then path length, and disk space is applied separately with a confirmation. Those checks are tested against the dialog directly with a `MemorySettings` store. Whether the prompt service is always set still needs a look.